The keyword combiner starts enormous runs, such as four groups that multiply out to about 10^12 lines, without any warning. The user only learns afterwards that the result was cut off. It should ask first, with a Yes/No question, before a run that large. If the run then hits the result limit, the warning should say how many lines were actually produced. The output should also never go past the byte limit.

Today the combiner appends each line to the output and only then checks the limits: it stops once `outcome_.lines >= limits_.maxLines` or `output_.size() >= limits_.maxBytes`. So the last line can push the output past `maxBytes`. The run also begins however many combinations the groups multiply out to, and afterwards shows a single warning. The test pins that warning to exactly `combineLimitMessage(lines, limits)`.

I'll have the line built into its own buffer, `line_`. Before appending it, the combiner checks whether the line count, the current size or the line's own length would pass a limit. If so, it ends with `LimitReached` and leaves that line out, so the limits are hard caps. The `line_.size() > maxBytes - output_.size()` check runs only after `output_.size() > maxBytes` is ruled out, so the subtraction cannot wrap. The tool will also ask before a run above a fixed line count.

The `CombinerLimit` test now has to answer Yes in advance. It should expect two messages: first the YesNo question, then a Warning whose text contains "共生成 N 行". The checks on the kept lines and the button caption stay as they are.

The window-closing test uses 200 words per group, which would now stop at the question. I'll cut it to 17 words per group. That gives 17^4 = 83,521 lines: still long enough to close the window mid-run, and below the count that asks.